Category separators are de-duplicated by pixel column through state held on the plot for the whole drawing. A separator can therefore be suppressed because of an unrelated earlier one. Only repeats within one axis' run of separators should be dropped, so every axis draws its own separators reliably.

Today CPlot::AddCategorySeparator remembers the last column in the members separatorColumn_ and separatorDrawn_. Only Draw() clears them, so the memory covers the whole drawing, not one run of separators. If anything calls it twice in a drawing, for example a second axis pass or a redraw path that skips the reset in Draw(), the first separator of the later run is dropped when it falls in the last column of the earlier run. In CBarChart the depth line is tied to the return value, so that line would vanish too. I want the caller to own the state. The function takes the last column by reference, and each DrawCategoryAxis keeps a local that starts at negative infinity. That also makes the separatorDrawn_ flag unnecessary, since no real column equals that start value.

CLinesChart and CBarChart both need the new argument. The members and the reset in Draw() go away. The header comment must then describe the caller-owned column. Tests should pin two things. Within one pass, categories narrower than a pixel still give one separator per column. A fresh pass draws its first separator even when it shares the previous pass's last column, and in a bar chart with depth above 0 the depth line appears with it.